The favourites file is fragile when one of its lines is damaged. A NUL in a line loses every favourite after it. A single line that is not valid UTF-8 makes the whole file read as Windows-1252, so every other name beyond ASCII changes. A UTF-16 file reads each pair as two surrogates. Preset names from outside that hold characters which are no Unicode scalar value can also be starred, and the file then stops being UTF-8. A damaged line should cost only that line, and the files and states the plug-in writes should always be strict UTF-8.

Today readBoundedTextFile reads the file and hands the whole block to textOfFileBytes, which picks one decoding for all of it. The regression notes say what follows. A NUL ends the text, so the ids after it are gone. One line that is not UTF-8 (cut inside a character, Latin-1, or UTF-8's form of a surrogate or of a character beyond U+10FFFF) sends the whole file to Windows-1252. A UTF-16 pair reads as two surrogates. On the writing side, cutExternalName only takes a substring, and a preset loaded without a name takes file.getFileNameWithoutExtension() raw. So a name JUCE decoded from bad bytes, or from a reference such as &#xD800;, can hold a surrogate or a value past U+10FFFF. It then reaches a favourite id and the saved state, and what is written is no longer UTF-8.

I will split reading from decoding. A readBoundedFile returns the bounded bytes, and readBoundedTextFile becomes a thin wrapper over it, so its callers stay as they are. The favourites loader takes the bytes and decodes line by line, so each line falls back on its own. I rule out a stricter whole-file check, because the trouble is that one verdict covers every line. I also rule out dropping bad lines, because a Latin-1 line is still a star the user set. The decoder must handle a UTF-8 mark followed by a Latin-1 line, and UTF-16 in both byte orders after its mark. In UTF-16 a valid pair becomes one character, an unpaired surrogate becomes U+FFFD, and a NUL cuts its line, so "F:Cut\0rest" reads as "F:Cut". In UTF-8 a NUL likewise ends only its own line, so "F:Al\0junk" gives "F:Al" and the next line still reads.

For names I add asUnicodeScalarValues. It returns text that is already strict UTF-8 unchanged. Otherwise it walks the text with JUCE's own decoder, replaces any surrogate or value above maximumCharacter with U+FFFD, drops a character 0, and rebuilds the string, so every character comes out in its shortest form. cutExternalName applies it before it cuts. The file-name fallback in preset loading then goes through cutExternalName as well. makePresetFavouriteId has to give the same result for names that never pass through intake. An overlong "So\xc1\xbdnd" should become "U:So}nd", and "\xf8\x88\x80\x80\x80" a single U+FFFD. The header comment on external input needs a line stating this invariant.

When a toggle rewrites the file, it must write every id it read, in its order, joined with CRLF, followed by the new one. That way a damaged line is repaired into its decoded form and never lost or duplicated. Whether the writer already joins with CRLF still needs a look, but the existing overlong test expects "\r\nF:" so it probably does.

The tests should pin this down case by case: a NUL inside a line, a last line cut inside a character, one Latin-1 line among UTF-8 lines, Latin-1 after a UTF-8 mark, the surrogate and beyond-U+10FFFF forms, UTF-16 LE with a character beyond the BMP, and UTF-16 BE with an unpaired surrogate and a NUL. For each case, every expected id reads as a favourite, and after a toggle the file equals the ids in order plus "F:" and the current name. A test-support helper, isStrictUtf8WithoutNul, checks the written bytes. A second test feeds raw bad names to makePresetFavouriteId. A third loads a preset whose file name decodes past U+10FFFF, and one with a surrogate reference. It stars each one beside the existing names, then checks that a new processor reads all three stars and that the saved state restores the cleaned name.

The fuzz corpus also gets regression seeds for the NUL, cut-character, Latin-1, no-scalar-value and UTF-16-pair files, so the reader keeps being exercised on them.